Today the name-template checks report problems only as translated Chinese sentences: an error string on the returned path, or a problem string from the validity check. Callers and tests cannot tell which problem occurred except by matching that text. The failures should have a fixed set of kinds that code can test for, with the human-readable message produced only when something needs to be shown.

Right now parse() fills a Parsed struct whose error field holds a translated message such as "模板是空的" or "未知字段 {title}". nameTemplateProblem just returns that string, and templatedFileName hands back a NamedPath whose ok() means the error is empty. The tests match substrings of the Chinese text, and the settings code probably folds the message into its own error string. That couples logic to wording. Since the project has a util/expected.h with Failure and unexpected, I will use it instead of inventing another struct. The four checks become an enum: Empty, UnclosedBrace, UnknownField (the field name goes in detail), and NoFileName (nothing of the last part survives safeFileName). A single templateProblemText function turns a failure into the translated text, so every message string lives in one switch.

checkNameTemplate returns Expected<void, …>, and templatedFileName returns Expected<QString, …>. Callers move from .ok()/.path to a bool test and dereference. The settings code can carry the template failure as its code plus detail under a BadTemplate reason and rebuild it when producing text. The refused test should check the enum value as well as the message, including blank input and "{singer}/" with nothing after the slash.